The debtors and creditors balance windows show three totals (TL, dollar, euro). Today these totals are worked out after the fact, from the list widget's cells and the on-screen labels, and the printed report copies whatever the labels happen to say. The totals should instead come straight from the balances read from the store, kept with the window, and be the same on screen and in print. When the read fails, the totals should show zero. They must still equal the sums of the balance columns as displayed.

Right now `fill` gets a plain list of rows from `balanceListRows` and hands it to the list. Then `ToPLa`, `ToPLa_usd` and `ToPLa_euro` each call `totalColumn`, which sets its label from `shownTotal(column)`. That probably re-reads the list widget's cells for that column. `print` takes the memo texts from the three labels. So the figures depend on the widget's contents and the label text, not on the data just read. The money list window already gets its total back from the read and keeps it, and the balance window should follow the same pattern.

I'll have the read sum the three balance columns in kuruş as it builds each row, using the displayed text so the totals match the columns. The window keeps the result in a member. The rows are moved into the list and then cleared, so only the totals stay alive. The member is reset before each read. If `showingDbError` catches a failure, the totals are zero instead of left over from the last fill. The labels and the print memos both call `totalText` with indices 0, 1 and 2, so print no longer reads the labels back. `totalColumn` and its header declaration go away, and the header gains the member.

The test for the balance list moves to the new return type. It checks the debtor and creditor order and the lira and dollar totals. For every list and all three currencies, it also checks that `totalText` equals `totalOfShownAmounts` over the matching shown column. That keeps the summed-while-reading totals tied to what the user sees.